When a reader bounds its own read and counts its rows beside it, the converter still waits for a row count before the first row is read, and then treats that count as a hard stop. Converting should start at once. The total should show in the progress when the count arrives. The rows actually read should be the item's result, and only a count known before the first row should limit the read.

Today StartConvert calls CalcTotalRows and then starts the status. ShouldStop ends the row loop whenever the total is known and CurrentIndex() passes Status's TotalRows. This mixes two roles in one number: the bound on the loop and the figure the progress shows. For a reader that ends by itself at the rows it held when the read began, a count taken beside the read can be late or differ from the rows read. Used as a bound, it would cut the read short. Taken first, it makes the first row wait. So I separate the two. A row bound is fixed at start from the total known before the first row, and only when the converter says that total bounds the rows. A total that arrives later just updates TotalRows for the progress. I do not recompute the bound from TotalRows in ShouldStop, because that would let a late count truncate the read.

The hooks are ArrivedTotalRows, returning -1 while unknown, and TotalBoundsRows. After each batch, while a total is awaited, I poll once and stop polling when it arrives. At EndConvert I stop waiting and let FixTotal set the total from the rows read, as it does when not stopped. The grid converter has to override both hooks, and its GotoIndex guard must use the status total, not call RowCount. Tests should pin a count taken before the first row still bounding the read, a count arriving at row 4 updating the progress only, and a count that never arrives, with all 10 rows written in both beside cases.